The TI-83 import and export still leave some constructions without a full round trip. Equations of lines and circles in the figure's axes, and loci traced by a point moving on a carrier, are either not written or not read back. Intersection points have no round-trip coverage at all. A spring attached to a point that sits on its carrier's first point has no direction, and the import drops it without saying anything. I want these kinds to survive export and re-import with the same counts and positions. The directionless spring should be reported to the user, so broken files do not pass unnoticed.

Today the importer handles a spring record by measuring from the carrier's first point to the driven point. It builds the spring only when that length is positive and finite. When the point lies on the first point, the spring is skipped and nothing is reported. The matching test is named for exactly this behaviour: open returns 1, no spring, one point-on-object, and no check on messages. I am changing the importer so a zero or non-finite length sets kBadParent and records failed_at for that record. The test has to follow. I'm renaming it to say the import stops at a spring without direction, and adding a check that exactly one message reaches the user. The existing expectations still hold: open returns 1, there is no spring, and there is one point-on-object. That suggests the objects built before the failing record are kept, though I should confirm how the import reports and keeps a partial result.

On the export side I'm adding encoders for equations and loci. An equation is written only for methode 1 with exactly two parents, where the second parent is the figure's axes and the first is a line or a circle. A locus is written only when its driver is a point on a circle or a straight object (segment, vector, line, ray or axes) and the traced object is a point, circle, line, segment or vector. The importer presumably already understands these record kinds, or will be made to. What matters here is a test proving that both directions agree.

For that I'm writing a dedicated round-trip test rather than stretching the existing all-kinds test. The figure has three shown points, a circle through a and b, and a line through a and c. It adds an equation of the line and an equation of the circle, both against the axes. The axes are taken as fig_->first->next; I'm fairly sure that is where the axes sit in a fresh figure, but it's worth checking against the fixture. A point-on-object driven on the circle feeds a midpoint with c, and a locus is built from the driver to the midpoint. After export there must be no messages, and re-import must also produce none. I expect two "Eq/Co" objects and one "Locus". The locus's first parent must be a point-on-object and its last parent a midpoint. That checks that the driver and the traced object are wired the right way round, not just that some locus exists.

Intersection points also deserve coverage, so I'm extending the existing all-kinds round trip rather than writing a new test. That test already compares counts per kind and the positions of built points. I add a line across from c to b. Then I create intersection points through get_intersection_set and create_intersection_point. Across with the circle uses both index 0 and 0x10000, so both crossings of a line and a circle are covered. Segment with circle and line with across each use index 0. Each set and point must be non-null. New points carry no coordinates until computed, so I recompute every object in the figure before capturing positions. That needs the recompute and intersection-set headers.

With classe_ptint added to the built classes, their positions join the ordered comparison after re-import. "Int" joins the list of kinds whose counts must match. The extra line raises the expected "Line" count from 2 to 3. The "Seg" count of 5 is unaffected.

Edge cases I care about are the second intersection index, which tests that the choice of crossing survives, and the axes-bound equations, since other equations are refused by the encoder. The spring test has to pin the single message, so a silent drop cannot come back.